The generator sources mix brace and line-breaking styles. Function bodies open their brace on the signature line, while other parts of the code do not. Trivial guard clauses, one-statement loops and one-line switch cases are each spread over two lines, which makes short helpers much taller than they need to be. I want these files to follow one consistent layout: function braces on their own line, and very short statements, cases and functions kept on a single line where they fit. Nothing about what the code computes or writes should change. This is purely to make the code easier to read and review.

Right now every function in the sky-model file opens its brace on the signature line, as in `std::uint64_t Mix(std::uint64_t x) {`. Every early return, one-statement `for` and short `case` is also broken across two lines. Helpers like `Uniform`, `Round3`, `PassPeriod` and `StrengthOffset` end up three to twelve lines tall for a single expression or a handful of constant returns. The sibling files (the RINEX writer, the Compact RINEX decoder, the multipath/record helpers) show the same pattern. The layout is probably being produced by the formatter configuration, so the real fix is the configuration plus a reformat, not hand edits.

The style I'm after is this. A function's opening brace goes on its own line. Control-flow braces stay on the line with the `for`, `if` or `switch`, and lambdas and the local `const struct {` keep theirs inline. Short bodies collapse: `if (r < 0) r += s.passPeriod;`, `case 'R': return 81088.0;`, and whole functions like `double Round3(double v) { ... }` when they fit the column limit. Where they don't fit, the function simply gets the new brace placement, as `Range`, `SecondsToTicks` or `Records` do. The trailing comments on the `PassPeriod` cases should line up once the cases sit on one line. In the writer, the nested ternary in `Code3` should align its conditions.

I'd rather fix this in the formatter settings than edit by hand. Hand edits drift on the next reformat, and a config change applies the same rules to the generator, the writer and the decoder at once. The alternative would be the opposite normalisation, expanding every short body onto multiple lines. That keeps things tall without gaining anything, and mixing styles is exactly the current problem.

There are some cases to watch. Nested single statements should only partly collapse. In `JumpAt`, the outer `for` over `cfg_.jumps` keeps its own line and only the inner `if` folds up, because the loop's body is itself a statement. The same holds for the `__builtin_add_overflow` check inside `Arc::Add`. Multi-statement case blocks wrapped in braces, like the one that sets `o.ssi`, stay expanded. So does the `for` in the `SkyModel` constructor whose `push_back` call already spans several lines. A single-line `if` whose body would overflow the column limit must stay on two lines, like the `CarrierMHz` guard in `Code3`. Comments and preprocessor-free constants are untouched.

Beyond this file, the same reformat has to run over the other generator and Compact RINEX sources so the project stays uniform. Any CI format check will also need the updated configuration, or it will flag every file. It's worth scanning the result for places where collapsing a line hides a dangling-else risk. Every collapsed `if` here is a single statement with no `else`, so I don't expect any.

Since nothing semantic should move, the test for this is that behaviour is byte-for-byte unchanged. The existing suite should pass as-is, and generated RINEX 2/3 and Compact RINEX output for a fixed seed should be identical before and after. If there is a format-check target, it should pass cleanly on the reformatted tree, which pins the style down for future edits.